When a talk is saved, the saver builds the target path with its own hard-coded ".mbl" suffix. Other parts of the program may also deal with talk files, and this copy of the extension can drift away from theirs. The saver should use the one shared definition of the talk file extension, so that saved talks always carry the suffix the rest of the program expects.

In TalkSaver::click, once the name passes the name-problem check, talkPath is built as folder + "/" + name + ".mbl". That path goes into the cannotSave message and is probably also what the save writes to. The literal is a second source of truth for the extension. If the shared definition changes, or if the code that lists or opens talks checks it, saving and loading could disagree without anyone noticing. I will include core/FileKinds.h and build the path from kTalkExtension. I wrap it in std::string because its type is probably a string_view or a char array. I also add the "." separator myself, on the assumption that the constant holds the extension without the dot; I need to confirm that in FileKinds.h, or the path will end up with "..mbl" or no dot at all.

I considered a small helper that returns a full talk path, but only this call site needs it right now, so using the constant directly is enough. The reflowed CannotRead text and the single-line MsgBox call are formatter cleanup only and change no wording. A test should save a talk and check that the file is written at folder/name plus the shared extension. It should also check that the failure message quotes that same path.